When a line list seems written in the other unit system, the window shows a note offering to reopen it in those units. The pressure unit for the reopened list (psig for inch-pound, barg for SI metric) is chosen in two places, one in the model and one in the window, and clicking the button runs the whole check again instead of using what the note offered. The button should open exactly what the note describes, with the other system's usual pressure unit decided in one place. The check should run once per refresh, not again on each click.

Today `otherUnitsFit` builds a copy of `options_` with the other unit system, sets its pressure unit to Psig or BarG, and builds a `LineListDesigner` with it to see whether the stopped rows would pass. It then returns only the `UnitSystem`. `otherUnitsNote` calls `otherUnitsFit` and formats the text. In the window, `refreshUnits` takes the note, and the button's click handler calls `otherUnitsFit` again and repeats the English→Psig / otherwise→BarG choice itself. So the pressure rule lives in two files, and each click repeats work that probably designs rows again. If the model changed in between, the click could also act on a different answer than the one the note showed.

I want the model to return the whole offer: the full `BatchOptions` it tested plus the note, as an optional. I'll pull the "flip units and take the usual pressure unit" step into one small helper in the model. `otherUnitsFit` will use it to build what it tests, and the new offer function will reuse it for what it hands out, so the options offered match the options checked. I'll keep `otherUnitsNote` as a thin wrapper over the offer so its current callers keep working. Returning the whole options rather than a pair of units also carries every other setting the window had.

The window will store the offer it got in `refreshUnits`, or nothing while the model is running or there is no offer. The button will open from that stored value and do nothing when it is empty. A test should cover both directions: a metric list opened in English with psig should offer Metric with BarG, and the example opened in Metric with kPa should offer English with Psig. In both cases the offer's note should equal `otherUnitsNote`.